When the command-line export or import finds a drawing file that exists but is not a drawing file (damaged or foreign bytes), it carries on as if there were no drawing. It then exports an empty drawing, or writes over that file. Such a file should end the command with an error naming it and stay untouched.

Today open_for_command_line calls load_drawing and stops only when the status is DrawFileStatus::unreadable. In that case it prints print_file_error with draw_file_problem and returns nullptr. A refused file, one that reads fine but is not a drawing, falls through. The command then probably works with an empty drawing: --export-midi exports nothing from it, and --import-midi --replace writes over the user's file. The mismatched-frame-count case should keep its current behaviour of a notice followed by cut or padded use. I'll treat refused exactly like unreadable. Both statuses go through the same early return and message path, and the comment gets updated to say why. A separate message isn't needed, because draw_file_problem presumably already describes refusal.

The test should repeat the unreadable-loop case with pkc replaced by a few junk bytes. Both commands must exit with code 1, print an error that starts with the pkc path, and leave no output file. Afterwards the junk bytes must still be on disk, unchanged.